When an NFC-e sale is denied and no money was received, the financial undo does not run inside the denial's own transaction, which already holds the sale's locked rows. It should: cancel the titles and down payment, drop still-open card instalments, touch no register, and commit or roll back with the denial.

In `TResolucaoVendaNFCe::Denegar`, the `semFechamento` branch calls `TCancelamentoFinanceiroVenda::Aplicar(AIDVenda)`. `Aplicar` takes no connection. It works through its own `conexao`, which is probably not the caller's transaction on `AConexao`. It also does more than this case needs: it runs `CencelaParcela`, and it handles payments posted into locked registers. Meanwhile `Denegar` already holds the sale's rows locked on `AConexao`, so a second path risks lock conflicts with itself. It also risks a denial that rolls back while the money step stays committed.

I don't want to thread a connection through all of `Aplicar`. Instead I'll call `CancelarTitulos(AConexao, …)`, which already takes the caller's connection and applies the database rule. I'll also pull the open-card `DELETE` out of `Aplicar` into a static `DescartarCartoesAbertos(Connection&, int)`, which `Aplicar` then reuses. The header comment should say the caller holds the rows locked and that a repeat call changes nothing.

Tests should cover a denied sale with open and settled `FIN_CARTAO` rows. Only rows with `QUITADO` other than 'SIM' should go. Titles should be cancelled, and a rollback of the caller's transaction should undo both steps. `Aplicar` should still discard open cards the same way.